A cell layout remembers its own copies of a block recipe's formats by the recipe's address. When a recipe is freed and a new one lands at the same address, the layout reuses stale formats and lays out cells wrongly. Every recipe read should be told apart reliably.

Today CellLayout::Own looks up owned_ by the BlockRecipe's pointer and, on first sight, copies the recipe's formats for this thread. The header asks callers to keep a recipe alive while it is in use, or to call Forget. That is fragile. Once a recipe is destroyed, a later one allocated at the same address finds the old Owned entry and gets the earlier recipe's formats. I want an identity that never repeats, so I give BlockRecipe a uint64_t id. ReadBlock stamps it from a static atomic counter, which I make atomic because recipes are probably read on more than one thread. owned_ then keys on the id instead of the pointer.

A copied recipe keeps its id. That is harmless, since it carries the same formats. A recipe built anywhere other than ReadBlock keeps id 0, and all of those would share one slot. That case still needs a look. I also reword the comments on CellLayout and Forget. A test should read a recipe, use it, free it, then read another recipe with different formats, ideally at the reused address, and check that the layout uses the new formats.